The installer dialogs each repeat the same loop that looks up controls and sets their captions, and they load texts by bare numbers such as 1003, 1001 or 1112. That makes the code hard to read and easy to get wrong. The wizard pages and the About box should share one way of setting control texts, and should refer to strings by name.

Today CAboutDlg's set_text_if skips empty text. Otherwise it calls GetDlgItem and, when the control exists, SetWindowText. The wizard pages CDlgMode, CDlgStart, CDlgShortcut and CDlgPath, and CInstallDlg::UpdateButtons, each carry their own copy of that loop over an array of id and text pairs. CInstallDlg also keeps private helpers, to_win and client_rect_of, for geometry. I am moving the text-setting into a shared wizard::set_item_texts in CWizardPage.h and the geometry into wizard::client_rect_of and wizard::move_to. Then every dialog uses one routine, and the About box includes that header and passes a one-element array.

The empty-text check stays in set_text_if. That keeps the About box from blanking a caption, such as the OK button, when a language lacks the string. The pages pass their texts straight through, as they do now. UpdateButtons currently holds pointers to the captions, and it switches to holding copies so it fits the same pair type. The numeric ids become IDS_ constants, for example IDS_ABOUT, IDS_OK and IDS_BROWSE. Those constants must exist in resource.h with the same values, or the wrong text would load. A test should check that a missing control is skipped without failing, and that an empty text leaves the template caption as it is.